The fuzz target that drives the LAN race host with untrusted input never makes the host leave a game. Leaving is now possible, and it can refund the host's charge when a race it has paid into is still unsettled. The fuzzer should also drive the host leaving at any point. It should check that the host's money comes back by exactly its charge only when a race is underway and unpaid, is unchanged otherwise, and that no connection survives the host leaving.

Today the fuzzer reads an op byte and switches on op % 10. The cases cover creating a game, accepting, messages, lost connections, sweeps, ticks, starting and payouts. After each step it checks that game.Money is unchanged unless the op was 7 or 9, the cases allowed to move money. The host gains LeaveGame, which returns charge_ to game.Money when RaceUnderway() and then calls EndGame to release every connection. Nothing in the fuzzer reaches that path, so the refund is never exercised against arbitrary sequences: a race that is underway or already paid, or a lobby that never started.

I widen the switch to op % 11 and add case 10. Before the call I capture RaceUnderway() and ChargePerPlayer(). After it I check that game.Money equals before plus the charge if a race was underway, and equals before otherwise. I also check that Connections() is empty, since EndGame releases them all. Reading both values before the call matters because leaving ends the game and they would no longer describe what was refunded. The generic money check after the switch must skip op % 11 == 10, alongside 7 and 9, or it would fail on every legitimate refund. Switching the modulus means existing corpus inputs map to different ops, which is acceptable for a fuzzer.

I keep the header comment in step by adding the host leaving to the listed events and the refund to the ways money may move. The existing check that only held or just-released connections hear from the host still runs after case 10. It should hold, because the connections are let go within the same step.